The scan-target tree keeps its own fixed list of what can be scanned: memory, registry, cookies and drives, each with its own member, icon, label and starting tick. That list is separate from the scan phases the scan thread knows, so adding or reordering a phase means editing both places and keeping them in step. The tree also recovers a ticked drive's root by rewriting the item's label text, which breaks if the wording changes. The tree should follow the same phase definitions the scan thread uses, and each drive item should carry the real root it stands for.

Today FillTree inserts four children under "My Computer" by hand: memoryItem, registryItem and cookiesItem start ticked, and drivesItem starts unticked. Each uses an image from a local TreeImage enum. CollectChoices then reads each named item into scanMemory, scanRegistry and scanCookies. For drives, it walks the children of drivesItem and turns each ticked label back into a path. It strips "Drive " and replaces " Fixed Disk" with a backslash, so "Drive C: Fixed Disk" becomes "C:\". That entry goes in front of driveList, followed by a blank.

The scan thread is moving to a shared phase table, kPhases with kPhaseCount rows and PhaseIndex to map a start message to a row. Its worker list and start-message routing now come from that table. The tree is the other place that lists phases, so it should read the same table. I give each row a tick description: a label, an image, and whether it starts ticked. A row with no label, such as a phase the user never picks directly, gets no tree item. FillTree then loops over the rows and stores each inserted item in phaseItems_ at the row's index. The label, image and tickedAtStart values must reproduce the current tree exactly. The tick data has to live where the table is defined, so the image constants probably move out of this file. I still use kComputerImage and kDriveImage here and need to check that they stay visible.

Callers and tests used the named members. The cleanest lookup is by start message, so I add ItemOf(startMessage) and return nullptr for a message with no row. The drive phase is special because its item is a parent whose children carry the real choice. Rather than hard-code a message for it, DrivesItem finds the row whose target is PhaseTarget::ChosenDrives. CollectChoices then loops over the rows and writes through the row's chosen member pointer. It skips rows without one and skips the drive row, which keeps its own walk over the drive children. That walk still sets scanDrives and builds driveList in front-insertion order.

For the drive roots, I stop parsing display text. FillTree already has the root string from the enumeration, so I push it into driveRoots_ and pass its index as the item's lParam. Insert therefore gains an LPARAM parameter, defaulting to nothing meaningful, and sets TVIF_PARAM. DriveRootOf reads lParam back through TVM_GETITEMA. It returns an empty string if that call fails or the index is out of range. Storing an index rather than a pointer into the vector keeps push_back reallocation harmless.

There are edge cases to check. If FillTree can run more than once, driveRoots_ has to be reset along with the tree's items, otherwise indices drift. I need to look at the top of FillTree for that. If no drives row exists, DrivesItem is nullptr and both FillTree and CollectChoices return early, as before. Rows beyond the four visible ones must carry a null label so nothing extra shows up.

The tests need to replace every field access with ItemOf(UM_SCAN_MEMORY), ItemOf(UM_SCAN_REGISTRY), ItemOf(UM_SCAN_COOKIES) and ItemOf(UM_SCAN_DRIVES). They should still pin down the child order under "My Computer", the labels "Scan Cookies" and "Scan Drives", and that memory, registry and cookies start ticked. They should also pin down that branch clicks still tick and untick whole subtrees. A choice test should confirm that ticking drives gives driveList built from the real roots, in reverse tree order, each followed by one blank.